Every form in the settings, storage, project and environment screens has to repeat the same call to make its fields stretch across the available width. When a new form forgets that call, it lays out inconsistently with the rest. Field stretching should be the default for the app's form layout, so callers stop repeating it.

Right now RuntimeStorageSettingsContent builds two FormLayouts, one for the summary group and one for the categories group. It sets AllNonFixedFieldsGrow on each one by hand. SettingsView, CreateEnvironmentView, CreateProjectView and ProjectSettingsView repeat the same line for their own forms. FormLayout is already our QFormLayout subclass with its own setGeometry override, so the better place for this policy is a FormLayout constructor that sets it. Changing each call site one by one would keep the duplication and the risk of a form that forgets it.

Once the constructor sets the policy, I can delete the explicit calls in this file and in the other views. Their own settings still apply after construction, for example label alignment, spacing and contents margins. The constructor takes a parent widget. ProjectSettingsView's makeFacts uses a parentless FormLayout, so the parent should probably default to nullptr; I still need to check that in the header. A test should build a FormLayout and check that fieldGrowthPolicy() returns AllNonFixedFieldsGrow, both with a parent and without one.